GSA and GSV sentences name the wrong satellite system when an SBAS satellite comes first in their list. Receivers report SBAS satellites alongside GPS's, so a GN sentence opening with an SBAS number (such as 46) followed by a GLONASS one should be reported as GLONASS. A sentence holding only SBAS satellites, under GN or GP, should be reported as GPS. Today the first listed number decides the system, so these sentences are misattributed. The tests should cover these cases.

Today DecodeGSA keeps the first used PRN whole in firstUsed and passes it to SentenceSystem along with the talker and SystemId. DecodeGSV parses only the first satellite number, f[5], and only when there are enough commas. In both cases an SBAS number in first place makes SentenceSystem resolve to SBAS, or to whatever it maps SBAS to. Yet SBAS satellites ride along with GPS's reports, so they say nothing about which system the sentence belongs to.

I want one small helper that both decoders feed. It skips zeros and SBAS numbers (as SystemFromNumber reports them) and keeps the first number that is neither. Then SentenceSystem gets that number. If only SBAS numbers were seen and the result is still Combined, I map it to GPS. I only map it when the result is Combined, so an explicit talker or SystemId still wins. Putting a special case for SBAS inside SentenceSystem itself would not work, because it only ever sees a single number.

For GSV I now have to walk every group, not just the first. The group count has to allow for a last group cut short, such as a trailing empty SNR, and for the newer form's signal-ID field. I cap it at 4. The tests should pin down these cases:
- a GNGSA with 46 then 71 gives GLONASS;
- a GNGSA with only 46 gives GPS;
- a GPGSV whose first satellite is 46 gives GPS;
- a GNGSV starting with SBAS 120 followed by 67, in the newer form, gives GLONASS.

The existing GSV and GSA expectations, such as the Combined result for an empty GSA and the refused two-extra-field form, must still hold.